Showing how much each texture in the table is used means calling the per-texture usage count once per texture, and each call walks the whole grid again. With a large map and a full table this gets slow. We want usage for every texture from a single pass, and with the same counts as today.

Today CountTextureUsage walks every cell and every surface layer for one texture. It adds to layerCells for each layer where that texture appears, and adds to cells once per cell. A view that lists the whole table has to call it textureCount times, so the cost is the grid size times the table size. I'll add a companion that builds one TextureUsage per table position and fills them all in a single sweep over document.cells. Each layer's texture index picks the entry it counts toward.

The vector is sized by clamping textureCount to between 0 and MaxTextures. This keeps a bad count from giving a negative size or an oversized one. Any index at or past that size is skipped, and that probably covers NoTexture too. I can't keep the single flag the old function uses for "counted". For each layer I check whether an earlier layer of the same cell already showed that texture, so a cell still counts once in cells. Tests should check that the result matches CountTextureUsage for every texture. They should cover a cell with the same texture on two layers, out-of-range indices, and a textureCount above MaxTextures. The header also needs the new declaration and the vector include, and this file needs algorithm for std::clamp.